The returns window (Devoluções) still carries its own copies of things the other sales documents now share: the list of return situations is typed out twice, the "..." buttons that open registration windows come from a private helper, the print layout is built inside the window, and the menu, the selection page and the status-bar line count are wired up by hand. The window should behave like its sibling document windows, with one place to maintain each of these. Nothing the user does with a return should change.

Today `TmovDevolucoes` does much of its work itself. The situations Aguardando, Cancelada and Emitida, with letters A, X and E, are written out once for `cmbSituacao` and again for the selection page. A local template, `botaoCadastroDevolucao`, makes each "..." button, caps its width at 28 and opens the registration window modally. `montarImpressao` builds the "DEVOLUÇÃO DE PRODUTOS" report: it opens the header query `m_impressao`, keeps two pipelines, and lays out item columns and five labelled header lines. `montarMenu` builds a `QMenuBar` by hand. `btnSelecionarClick` copies each box of the selection page into a `FiltroDevolucoes`. `atualizarLinhas`, driven by a private `DataSource`, writes "Linhas:" into status panel 3.

The order and quote windows are moving to shared pieces. Their situation lists come from a common source, their printing is a call into the sales forms unit, and `SetImpressao` now takes only the "must be confirmed" message and a callback. Returns should follow, so that a change in one place does not have to be repeated in every window.

My plan is to take the legends, letters and selection filter from `SituacoesDevolucao()` and to create the buttons with the shared `BotaoCadastro`. That helper does not cap width, so I set the 28-pixel maximum in a short loop afterwards. Printing becomes `ImprimirDevolucao`, given the current `ID_DEVOLUCAO` and the items table, and `SetImpressao` gets the new signature. That lets me delete `montarImpressao`, the `m_impressao` query from the initializer list, the pipeline constants and all the report includes. The menu goes through `Menu` and `ItemMenu`, and `QMenuBar` is no longer needed. Line counting moves to `ContarLinhas({})`, so `atualizarLinhas`, its call in `FormShow` and the private `DataSource` all go.

For selection, the page reads the filter itself through `Ler`, hands it to `Selecionar(SelecaoDevolucoes(filtro))` and then clears its boxes. The "all" choice is labelled "Todas". The old handler refused to run while editing and switched to the first page only when something was found. I need to check that `Selecionar` does both. Otherwise the selection page would change behaviour. The total boxes become `Total(...)` lookups for only the discount percentage, discount and total. The subtotal, balance and commission boxes are no longer created here, and neither is the on-exit recalculation through `dtmDevolucoes()->CalcularTotal`. Both probably live in the base now, but I should confirm that leaving a discount box still recalculates the total on a return. I could have kept the local wiring, but that would leave returns as the one window that differs from the others.

The class declaration has to change with this: drop `m_impressao`, the pipeline members, `mnuPrincipal`, `montarImpressao`, `btnSelecionarClick`, `atualizarLinhas`, and whichever total pointers are no longer set. Includes change as well: `SituacoesDocumento.h` and `FormulariosVenda.h` come in, and the report headers go. `FormulariosVenda` has to provide `ImprimirDevolucao` with the same layout the window built, including the "DEVOLUCÃO:" header line and the item columns and masks.

Tests should show that the situation combo still maps Aguardando, Cancelada and Emitida to A, X and E. Printing a confirmed return should still give the same header fields and columns with a total. Printing an unconfirmed return should still show the confirmation message. Selecting by code, client, dates and situation should load the matching returns, clear the boxes, and refuse while a return is being edited. The line count should follow inserts and deletes. Each "..." button should open its registration window and stay narrow.